The converter takes exactly one CIF file per run. Converting a folder of structures means launching it again and again, reloading the STL templates each time and competing for the cores. Users want to pass many files and an output folder, get one model per file, and see a summary at the end. A file with no atoms should be counted apart from real failures, and the exit code should say whether any item in the batch failed.

Today run_convert loads the STL templates itself whenever the output format is STL, keeping them in a local optional. A batch that calls it once per file would read the same templates from the data folder over and over. So I'm adding an overload that takes a const StlTemplates pointer. The batch loads the templates once and passes them in; when the pointer is null, the function loads them as it does now. The old signature stays and just forwards nullptr, so existing callers don't change. The templates are only read, so a shared const pointer fits, and it beats moving template loading into every caller.

A batch has to tell "no atoms" apart from real failures, because the planned exit codes count a file without atoms as a success. Right now check_outcome throws a plain ConversionError. I'll add a NoAtomsFound subclass so the batch can catch it specifically. Older handlers that catch ConversionError still catch it, and the message stays kNoAtomsFound. Parallel conversions also need a request field that makes the writers single-threaded, carried into ModelOptions. Tests should pin down three things: passing preloaded templates gives the same output as loading them internally; a null pointer with STL output still loads the templates; and a file without atoms throws NoAtomsFound.